When the audio stream stops by itself, for example because the audio device or server (such as JACK) goes away, the window gives no sign of it. The status bar should show a plain message beside its fields telling the user that audio output stopped and that they should choose an audio device.

Today the status bar builds one label per field. Their widths come from kFieldWidths (100, 100, 30), and each label is placed to the right of the last at a running x offset. Each field has a screen-reader description. There is no place for a free message. The application is going to poll the stream on a timer and call its status display when the stream is lost, so the status bar needs a line for that kind of notice. I could put the message into one of the fields, but they are narrow and each has a fixed meaning and description. QStatusBar's own showMessage would probably share space with the fields and clear on its own timeout, which is not what I want for a lasting notice.

So I am adding one more QLabel, notice_. It sits past the last field with a small gap, a fixed width and the bar's height, and is left and vertically centred. SetNotice writes to it and Notice reads it back. An empty text simply shows nothing. The header needs the declarations and the pointer. A test should check that the notice text set is read back, and that clearing it leaves it empty.